Each Gorvale page has to keep its own handles to the requests it starts and cancel them itself when it is left, so that a reply never lands on a page that is no longer shown. The level page, the download pages and others each repeat this, and it is easy to forget. Leaving any page should drop or cancel what it was waiting for in one place, and the drops should be logged.

Right now GorvalePageLevel::enter stores the handles returned by get_level_meta, get_leaderboard and get_my_win in loading[0..2]. Each callback clears its slot, and leave() calls HTTP::cancel on every slot unless ready is set. GorvalePageDownload works the same way with transfer, using done and failed as the guard. The check on ready is too coarse. Once ready is set, leave() cancels nothing, even a request still in flight. When ready is false, leave() passes every slot to HTTP::cancel, including slots already cleared to nullptr.

I want the service layer to track the page's transfers instead. NVGUI::navigate calls Gorvale::page_left() before leave(). That bumps a visit counter and cancels every pending page transfer. Any completion tagged with an older visit is logged and dropped. With that in place the level page keeps no handles and needs no leave() at all.

Work that belongs to the program, like GorvaleCache, must opt out with Owner::Program so it is not cancelled. Tests should check that a reply arriving after navigation never runs the page's callback, and that finished transfers are removed from the list.